modulePath puts a large fixed-size buffer on the stack. Code that runs inside coroutines with small stacks can call it and run short of stack space. The path should still come back the same, but the function should stop using that much stack.

Right now modulePath declares a 4096-element wchar_t array on the stack. It asks GetModuleFileNameW for at most 4096 - 1 units and throws when the result is zero or equals that size. That array is about a quarter of a coroutine's stack, which leaves little headroom for anything else running there. The readRegString helper has the same shape with an 8192-unit array, which is about half a coroutine stack, so I am fixing both the same way.

The smallest fix is to move the storage to the heap with a zero-filled std::vector<wchar_t> of the same length and pass data() to the API. The size constant, the truncation check and the error message all stay as they are, and the wstring is still built from the null-terminated buffer. I am not switching to a resizing loop, because that would change behaviour. A test should pin down that a normal path comes back unchanged and that failure still throws.